The office-based engine always makes its PDFs the way each workbook's own page setup says, so it cannot produce archival PDF/A-2b output. It also cannot fit each sheet to one page or one page wide. Users running the program for archiving or uniform printouts need such a setting. It should apply to documents as they are opened, including ones loaded ahead.

The state this file holds knows nothing about how PDFs are made. EngineState keeps the shared process, counters, the list of documents and the load-ahead. DocState keeps what was rendered and whether a load ahead did it. Scaling is applied to a document's page styles when it is loaded, so the setting cannot just be read at print time. A document opened under one setting and printed after the setting changes would then print with page styles that don't match the export. That is why EngineState should hold the current PdfOutput "for the documents opened from now on". Each DocState should also keep its own copy, fixed at its open, for the print to use.

The open path has to snapshot the engine's output once. It passes output.fit to WorkbookLoader.load and stores the whole output on the doc. The load-ahead must also carry the output and be matched by it in take. Otherwise a document scaled under an old setting could be handed out under a new one. Tests should pin that a change between the load ahead and the open discards the ahead-loaded document. They should also pin that printing uses the document's own output, not the engine's latest.